When a diagnostic worker finishes, its owner cannot tell why it stopped. The run may have been stopped normally, the serial link may have been lost, or the recording file may have failed. The owner needs to learn this once, after the worker is done, so the UI can report the cause correctly.

Right now doWork opens the source, loops while runFlag_ holds, and closes. It catches an IError pointer or anything else, frees it and calls closeAfterError. The error itself is discarded, so nothing outside the thread learns whether the run ended cleanly, whether open ever succeeded, or what failed. I'll add a run entry point that calls doWork and then passes an end record to an optional handler. Calling the handler last means it fires exactly once and only after close or closeAfterError has run. The record notes whether open succeeded, which I set right after open returns. On error it also carries the code and message. A lost link is recognised with a dynamic_cast to CRSError. That covers both real serial failures and the new silence check in the RS worker, which throws CRSError. A catch(...) leaves only a placeholder message.

The RS subclass fills in the file-specific fields, sysError and reason, before it raises. The end record and handler declarations also need to go into the header. Tests should pin down several cases. A clean stop gives byError false. A pulled line gives linkLost. A full file gives ERR_FILE with EFBIG, and opened is still true. The handler is called once per run.